The kvptool play test that plays play_video.mp4 to its end is flaky on a slow or busy machine. It expects the printed positions to include the exact run "position 0.000 s / 0.167 s / 0.333 s" back to back, plus "position 1.833 s". Under load, the tool can print the message again with the time of the next, not yet due, picture (for example 0.200 after 0.167). That breaks the substring match even though playback is correct. The test should accept such repeats and still check that every fifth picture's position appears in order.

At the moment the test runs play with `--layout single --direction down`. It checks for a zero exit code, then looks in the output for one literal substring holding the first three positions in a row, and for the line with 1.833 s. Playback prints the position of every fifth picture. But while the picture after a fifth is not yet due, each turn of the display loop repeats the message with that next picture's time, one thirtieth of a second later. On a busy machine such a line lands between 0.167 and 0.333, so the contiguous-substring check fails. The tool behaves as intended, so the test needs to change, not the tool.

I'll parse every "position %lf s" line into a vector of doubles and walk it with a counter of fifths seen so far. A value within 0.0015 of the next expected sixth of a second, fifth/6.0, moves the counter forward. This applies only while fewer than 12 have been seen, which covers 0.000 through 1.833. Any other value must come after at least one fifth and must sit within the same tolerance of the previous fifth plus 1/30 s. At the end the counter must equal 12. The check stays strict: fifths in order, none missing, and the only extra lines allowed are the repeat that follows a fifth.

The tolerance covers the three-decimal printing. A repeat after the last fifth (1.833 + 1/30) is also accepted. If the tool ever printed something other than the "position … s" format, the parser would silently skip it. That is acceptable here because the count of 12 still has to be reached. I'll use ASSERT_GT for the "repeat before any fifth" case, since the expected value can't be computed then. The comment above the test should explain that repeats are tolerated.